The fuzz harness files each call scan::scan_task directly, building their own never-cancelled atomic flag and passing nullopt for the filter. It is a low-level scan entry point. The fuzz code should instead get a full scan of an image the way the commands open and run it. A start that fails should come back as its message. The fuzz code should no longer depend on scan internals that are moving.

Right now this sample-building code and the whole-image fuzz target each declare a const std::atomic<bool> never{false} and call scan::scan_task(path, deep, std::nullopt, never, progress). That ties the fuzz code to the task's signature and to scan/scan.h, and scan_task seems to be moving under a scan internal header alongside candidate_walk, messages and the rest. Tests that still need it are picking up that internal header explicitly. For the fuzz code I'd rather have one helper in harness.h, scan_image(path, deep, progress). It returns std::expected<scan::ScanResult, std::string>, so the callers keep using has_value() and ->files unchanged.

Both call sites then drop <atomic> and the never flag, and they include scan/json.h in place of scan/scan.h. harness.h itself includes scan/scan.h for ScanResult and ProgressSink. Passing {} for progress must still work. The whole-image check that --dump-image's exit status matches quick.has_value() should keep holding, and so should the phase assertions on deep progress. The helper's definition still needs writing, probably wherever the harness lives.